The About window always shows the local data file's path as where the household's data lives. Now that a book can be opened on a PostgreSQL server, this misleads the user. When a server book is open, About should name that server book, and otherwise it should keep showing the local file path.

Today the About dialog builds its "数据文件：" label from ProgramFiles{context.folder}.database(), run through QDir::toNativeSeparators. That is correct only while the program runs on the local file. The main window can now open the last server source at start-up, so the open database may not be that file at all. The real source is the open Database, so I take context.db->path() when a db is present. When it is null, I fall back to the program folder's file. I hand that string to ServerAddress::fromUri. If it parses as a server address, the label reads "服务器账簿：" plus displayName(). If not, it keeps the file wording and the native-separators path.

I reuse fromUri because it is probably the same parse the rest of the program relies on, rather than matching a prefix myself. I still need to check that a plain file path never parses as a server address. A test should open a server book, confirm LabDataFile shows the server wording, then switch back to the local file and confirm the path reappears.